The Student Record Display's load only opens and locks the class file instead of reading the classes, through a stop-gap helper meant to last until that window exists. It should read the classes properly, still report a missing data folder first, then build the student tables.

Today LoadStudentDisplayFiles runs a FileRoutine named "Form Load frmSRD". Inside it, it opens kClassFile in the data folder and turns PathNotFound into DataFolderNotFound(session, true). It then locks the file, calls RebuildStudentTables and closes the progress dialog. The test double RecordingWindows::loadStudentDisplay calls it directly. The helper only touches the class file and never reads it, so it duplicates class-file handling that belongs in the class module. I will delete the helper and make the student display load call the class module's full read with the same routine name "Form Load frmSRD". It then rebuilds the student tables and closes the progress dialog as before. Keeping the helper and adding a read inside it would leave two ways to open the class file.

The header comment should now describe only LoadFamilyDisplayFiles, and I need to check whether anything else still calls the removed helper. Order matters: the class read must come first so a missing data folder is reported there, before the student tables are built. I am assuming the class module's read reports a missing folder the same way the helper did; I still need to confirm that. A test should pin the order with a missing data folder: the report comes from the class read, and only after that do the table rebuild and the progress close happen. It should also pin that the recorded call is still "student display".